Saving a page runs two commands piped together, and the target file is truncated before anyone knows whether they succeed. A failed save can therefore wipe out an existing file. The file should change only when the save actually works.

Today `runPipe` calls `consumer.setStandardOutputFile(outputFile, QIODevice::Truncate)` before the consumer starts, so the file is emptied even if the producer or consumer then fails. `finish` only collects standard error in `SeparateChannels` mode. My plan is to drop the `outputFile` parameter and let the consumer's standard output stay in its own channel. `finish` then reads it into a new `output` field next to `errorOutput`, so the caller writes the file only on success.

Writing to a temporary file and renaming it is the other option, but keeping the bytes in memory is simpler and fits the existing `errorOutput` handling. When standard output is redirected to a file, as `run` does with a file name, the new field simply stays empty. The producer's standard output feeds the consumer, so its `output` is empty too. That does not matter, because the outcome a caller uses on success is the consumer's. The header comment and every caller of `runPipe` need updating, and the callers probably need to write the file themselves. Tests should check that a failing save leaves an existing file byte-identical and that a successful save writes exactly the piped output.